A port page can point at an entry in a generic table dialog, but opening that dialog only brings up the form. The user still has to find the right row by hand. The dialog should open with that row already selected and scrolled into view, even when the row has not been read from the device yet.

Today the list view panel has no way to pick a row except a user click. The main form can open the dialog and switch to the page that holds the right panel, but after that it has nothing to ask the panel. The row is known only by its instance suffix, and the table may still be walking, so the row may not exist yet when the request comes in. I'll keep the suffix as a pending row and try right away. Each rowsInserted then retries through a queued call, so the attempt runs after the batch is in and not during the insertion. To match a row, I decode the suffix with a copy of Edits->Request.Vars and compare the text of each index column, found through ColumnOf, with the value it decodes to. This is better than rebuilding OIDs per item, because the view only holds text. setCurrentItem lets the selection reach the buttons the same way a click does.

There are a few edge cases. If decoding throws, for example a suffix that is too short, I clear the pending row and show the message through ShowStatus. If nothing matches, the suffix stays pending and no selection appears. A match clears the pending row so it fires only once. The header gets SelectRowByIndex, PendingRow for tests, the private selectPendingRow, and m_pendingRow. Tests should cover one and two indexes, a request made before the read and one made after, a missing row, and a short suffix that leaves its message in the memo. They should also check that EditButton becomes enabled.